Making and generating moves is slower than it should be, and the castling-rights bookkeeping done on every move is part of the cost. The info word has no single way to address all castling rights together. Rights must still be lost under exactly the same conditions as today.

The info word currently declares WHITE_TO_MOVE as a mask (value 1, bit 0). The four castling rights WHITE_KING_SIDE through BLACK_QUEEN_SIDE are bit indices 1 to 4, and the en passant fields start at bit 5 and bit 13. Code that wants to ask "are any castling rights left?" or to clear them all has to rebuild that mask from four shifts. I am already turning rights_lost into table lookups, so a single named mask helps. It probably lets hot paths test or strip all rights in one operation. The value is 0x1E, which is exactly bits 1 to 4. It must not touch bit 0 or the en passant bits from 5 up.

I am deliberately making this a mask like WHITE_TO_MOVE and not another bit index. Callers must not confuse the two kinds of constant. Where it is used still needs a look. A test should pin that the mask equals the OR of the four shifted rights. Existing castling cases must also behave as before: a king move, a rook leaving its corner, a rook captured on its corner, and a piece moved out of turn.